The XML document file tests write their fixture files into one fixed folder under the system temp directory. Concurrent runs, such as parallel test jobs or two build trees, can collide there or see leftovers. Each run needs its own fresh folder, created the same way every other test suite gets one.

Right now FileTest::SetUp builds m_folder as temp_directory_path() plus the fixed name "ud_xml_document_test" and calls create_directories. That succeeds quietly if the folder already exists. Two processes running this fixture at once then write secret.txt and local.dtd into the same place, and any cleanup in one can pull files out from under the other. The XSL, journal, serialize and string-list tests have the same weakness in slightly different forms. The database test support already has MakeTempFolder, which uses mkdtemp under $TMPDIR for a unique folder, but it sits in the Firebird helpers.

I'll move that helper into a small shared test-support header and call MakeTempFolder("ud_xml_document") here. That is better than adding a pid or test name to the path, which the journal test does, because mkdtemp guarantees a new empty folder. The fixture still writes the same fixture files into m_folder. I still need to check how this fixture's teardown removes the folder, and that m_folder's type accepts the helper's return value. The existing file tests should keep passing with a folder that is different on each run.